The line-bound search, which only hands the engine lines that hold a pattern's required text, becomes a slowdown when nearly every line holds a match. In that case it skips almost nothing but still pays for one engine call per line or match. It should notice when skipping is not paying off and search the rest of the text the cheaper way. The results must stay identical: the same matches in the same order, with nothing dropped or duplicated where the search changes approach. A test on dense, many-line text should hold it to that.

Today `LineBoundMatches` loops over hits of the required text. For each hit it finds the line around it with `memrchr` and `memchr`, calls `GetMatch` limited to that line, and moves `pos` to the end of the match or of the line. On text where almost every line matches, this makes one engine call per match and scans for line breaks each time, while the bytes it skips are negligible. So it probably costs more than letting the engine run over the text directly. I plan a trial. I count the lines searched and the bytes skipped before each line start. If, after `kTrialLines` lines, fewer than `kTrialLines * kBytesPerCall` bytes have been skipped, the loop breaks and the engine goes over the remainder alone, starting from `pos`. I also keep the last `lineEnd`, so that a later hit on the same line does not repeat the line-break scan. That matters for words like "n_tn_t", which have several matches on one line.

I prefer a measured trial to a fixed rule, such as "never use line bounds for this pattern", because whether skipping pays depends on the text, not the pattern. The delicate part is the handover. The engine must resume exactly at the end of the last kept match, so that nothing is reported twice or missed. It also still needs the preceding text so that `\b` at the resume point is read correctly. The code after the break, which does the whole-rest run, still needs a careful look for this.

The test builds 3000 lines of five words drawn from a small set. Nearly every line then matches, and the trial has to give up part-way. It compares `AllMatches` with studying against `coNoStudy`, with and without `coIgnoreCase`. The patterns include `\b` and `\w` at their edges, plus one with repeated hits on a line. I also let the random-text helper take a round count, keeping 200 as the default.